Playing back a recording saved as a numbered image sequence is slower than it should be. Each frame's file is read and decoded only when the loop asks for that frame, so a processing loop that does not wait between frames sits idle on disk and decode work every time. I want an image-sequence recording to be able to decode the next few frames in the background while the current one is being processed, up to a number the caller chooses. Frames must still come out in the same order and with the same content. Captures that cannot do this should behave as they do today.

Today `ImageSequenceCapture::grab` turns the next index into a file name, stores that string in `grabbed_` and advances `next_`. `retrieve` then calls `cv::imread` on that name synchronously. Nothing overlaps, so every frame pays the full cost of reading and decoding its file on the calling thread.

I will add a virtual `readAhead(int frames)` to `Capture`. Its default does nothing, so other captures are unaffected. `RecordingSource` forwards it. In the sequence capture, `grabbed_` becomes the index instead of the file name, and a `std::map<long, std::future<cv::Mat>>` holds the frames being decoded ahead, each started with `std::async(std::launch::async, ...)`. On `retrieve`, if the grabbed index is already in the map, I take its future's result and drop that entry together with every earlier one. Otherwise I clear the map and decode inline. Either way I then start decoding the indices from `grabbed_ + 1` through `grabbed_ + ahead_`, stopping at the first one whose file does not exist and skipping any already in flight. One thread per frame keeps this simple, and with a small window it costs little. A worker pool or a single producer thread would need its own queue and its own shutdown logic. A sorted map gives me the in-order erase for free.

There are edge cases. A negative count is clamped to zero, and at zero nothing is started, so behaviour matches today's. If frames are grabbed but not retrieved, the entries for skipped indices are erased. Destroying a `std::future` from `std::async` blocks until its work ends, so `release` clears the map and the destructor calls `release`. That way no decode outlives the object. `ended()` and `grab()` still check for the file with `exists`, so the end of the sequence is detected as before.

Tests should check several things. With read-ahead on, frames match the plain path exactly and come in order. Grabbing several frames before retrieving one still yields the right image. A count of zero decodes nothing ahead. Releasing or destroying the capture mid-sequence returns cleanly. The last frame still ends the sequence.